Group element files go stale unless someone remembers to fetch them again by hand. I would like a start-up setting for this. When it is on, the program fetches the group's elements again by itself once they are older than a chosen number of days. The choice has to be saved with the other start values in SatStart.SQF. Older files that lack it must still load cleanly and come up with the setting off.

Today ReadStartValues takes exactly 23 lines from SatStart.SQF, and WriteStartValues rewrites those 23. Anything after the 23rd line is copied through unchanged via ReadSqfLines(path).mid(23). To keep an automatic element refresh between runs, I need a 24th line. Two separate flag lines plus an integer line would fit the existing style, but that uses more of the file. So I use one compact text line: "+N" means on and "-N" means off, with N the days from 1 to kMaxElementRefreshDays. That keeps the day count even while the refresh is off. Reading and formatting go into ElementRefreshLine and ReadElementRefreshLine so they can be tested without a file. The writer then keeps lines from the 25th onward, not the 24th, and the comments that state the line count must change too.

The parser must be forgiving. A file written before this line existed hands over whatever file.Text() returns there, probably empty. Empty text, a bare sign, a missing sign, a non-number, zero or anything above the maximum should all read as off with kDefaultElementRefreshDays. Whitespace around the text gets trimmed. The header, SwitchOptions with clamping, and the TSatSetup checkbox and spin box also change. Tests should cover a full round trip at 24 lines, with line 24 being "+5". They should show a truncated 23-line file reading as off with the default days, and run through each malformed case in a table.